PostgreSQL logons should accept a libpq connection string or URI, with SSL settings, and fall back to libpq's environment (PGHOST, PGPORT, PGDATABASE and so on) for anything left empty. Two things in the logon code still assume every setting is filled in. When the SSH tunnel is used, the forwarded port is read only from the logon's own port setting, so a host or port given only in the connection string or environment is ignored. Error messages name the database setting, which may be empty. Tunnelled connections should reach the right server, and errors should name the database actually meant.

Today `LogonByIni`, when `UseSSH` is on, sets `ssh_->DestPort` from `connection_->Port()`, opens the tunnel, then points the connection at 127.0.0.1 and the tunnel's `LocalPort`. That used to be enough because Server and Port were always filled in. Now a PostgreSQL logon can carry a `ConnectionString` specific option, and empty settings fall back to that string and then to libpq's environment. So `Port()` may be 0 and `Server()` empty, and the tunnel would forward to port 0. There is a second problem. Once the server is rewritten to 127.0.0.1, a verify-full SSL check would compare the certificate against the loopback address instead of the real host. The connection already supports a "TLSHostName" specific option for exactly that.

I'll move the tunnel setup into a free function, `ConnectThroughTunnel`, so it can be reused and tested apart from the logon class. For PostgreSQL it resolves host and port in the same precedence the connection uses. Explicit settings win. Next come the connection string's `host`/`port` (via `ParsePgConnectionString`), then `PGHOST`/`PGPORT`, and finally 5432 for the port. It records the host as TLSHostName, sets `DestPort`, opens the tunnel and rewrites server and port. I could have made `DestPort` smarter inside the SSH class, but that class knows nothing about libpq, and the PostgreSQL-specific lookup belongs with the connection options. One catch: `ParsePgConnectionString` throws EDatabaseError on a malformed string. In `LogonByIni` that is inside the try, so it turns into the "At SSH connect" error, which is acceptable. A multi-host `host` value would be passed through unchanged, which probably needs a look later. `std::atoi` also gives 0 for garbage, and the code then falls through to the next source.

For the messages, `connection_->Database()` can now be empty, so I'll add `DatabaseOf`, which falls back to `ActiveDatabase()`. I need to confirm that `TUniConnection` exposes `ActiveDatabase()` and that it is meaningful before connecting, or at least harmless if it is empty. I'll apply this to the SSH error, the ini connect error and the cmd-line connect error.

Tests should cover several cases. An empty port and server with a connection string holding host and port should give DestPort from the string and TLSHostName set to its host. Explicit settings should override the string. With nothing set, PGHOST/PGPORT should be used. With nothing anywhere, the port should be 5432. Non-PostgreSQL connections should still forward `Port()` and get no TLSHostName. After the call, the connection should point at 127.0.0.1 and the local port. The error text should name the active database when the setting is empty.